When the serial link drops, its status-log entry carries a hand-built time stamp in front of the message. The status log already puts the time of day on every line, so this entry shows the time twice. It should read like every other log line, with one time prefix.

Right now SerialLinkLost does its own stamping. It reads std::time, converts it with localtime_r, and formats "%H:%M:%S" into a 16-byte buffer with strftime. It then logs the stamp, " - ", and "Serial Comms lost.". The status log, as I understand it, already prefixes the time of day, so this line comes out doubled, and the format may differ from the log's own. Time stamping belongs in one place. I'd rather pass the bare message to Log and leave a short comment saying why there is no stamp here than strip or adjust the log's prefix for one caller.

The hooks and the ShowNotice text stay as they are. I still need to check whether other Log callers in this file build their own stamps the same way. I also need to check whether the time headers are now unused here and can go. A test should trigger SerialLinkLost and confirm the log receives exactly "Serial Comms lost." with a single time prefix. It should also confirm the notice and both connection hooks still fire.